The firmware panel shows only the image summary of the chosen file, not the signature verdict the station now checks before flashing. The operator should see everything a file holds, signature lines included, both when choosing it and for what a run actually sends. Other parts of the window also need the reason a file cannot be flashed, not just a yes or no.

Today setPath asks FirmwareSnapshot::inspect for a FirmwareSummary and puts summary.describe() in the label. showSummary likewise takes a FirmwareSummary. FirmwareSnapshot now describes a file as the summary's lines followed by the signature's, and inspect hands back that list of lines. The panel should show that list as given. It should not keep building text from a FirmwareSummary, which would leave the signature lines out. So setPath gets a QStringList from inspect and showSummary takes one. The header includes QStringList and drops its forward declaration of FirmwareSummary. Callers of showSummary probably need to pass the snapshot's describe() and still need a look.

The error from inspect only ever reaches the label today. I keep it in a member, exposed through a const getter, and clear it when the file is valid, so choosing a good file after a bad one leaves no stale reason. A test should pin down three things. A valid file gives an empty reason and the description joined by newlines. A bad file gives the error as the reason and the "Cannot be flashed: " label. Switching from bad to good clears the reason.